Event IDs in camera descriptions are written in different forms: with or without a 0x prefix, with leading zeros, in upper or lower case. "0x00a1" and "A1" name the same event but are not recognized as the same. Event IDs should compare equal whenever they denote the same hex value.

The text helpers in this file parse integers and doubles and format doubles, but nothing brings an event ID into one canonical spelling. Comparing the raw text therefore treats "0x00a1" and "A1" as different events. I want a single normalizer, declared in the header beside ParseDouble and FormatDouble: trim the text, drop a 0x or 0X prefix, strip leading zeros while keeping at least one character, and upper-case a–z. I am not parsing to an integer, because an ID may be longer than 64 bits. Keeping the text avoids both overflow and rejection.

Edge cases: "0" and "0x0" must give "0", not an empty string, and "0x" alone becomes empty. Lower-case non-hex letters are upper-cased too, with no validation. Tests should pin down "0x00a1" and "A1" as equal, surrounding whitespace, and the all-zero case. The code that compares or stores event IDs probably still needs a look so that it calls the normalizer.